The window-description arguments in the UI toolkit are named inconsistently with how the rest of the code talks about them. The task window description and the edit window description both arrive under a generic parameter name. The same name is used for the locals that callers build and hand to the toolkit. I'd like one clearer name for these description objects, used the same way in the abstract toolkit interface, the Qt and headless implementations, and the callers that fill them in. This is purely a readability and consistency cleanup. Window behaviour must not change at all.

Today every place that handles a `TaskWindowSpec` or an `EditWindowSpec` calls the object `spec`. In the Qt toolkit, `open_task_window` reads `app_name`, `title`, `menu.buttons`, `menu.pull_downs` and `handler` from it. `edit_create_wrap` reads `text`, `read_only`, `wrap`, `font`, `title`, `rect`, `command_menu`, `handler` and `caret`. The headless toolkit copies the same fields, except `app_name`, into its own state, and also keeps the edit window's `parent`. The base `Toolkit::start` forwards the object straight to `open_task_window`. On the caller side, `MainWindow::task_window_spec` and the two `TextWindows` creators build a local `spec`, fill it and pass it in.

The name collides with the type suffix. `EditWindowSpec spec` and `TaskWindowSpec spec` repeat the type in the variable. Lines like `spec.font.style` or `spec.rect.right - spec.rect.left` don't say what role the object plays at that point. I want the object called `desc`, since it is a description of the window to open. I'll use that one name everywhere the object is declared, accepted or forwarded, so someone grepping across the interface, both backends and the callers sees the same word.

I'm deliberately not renaming the types themselves, and not renaming `MainWindow::task_window_spec()`. Those are names other code calls, and changing them would widen the edit for no readability gain at the use sites that bother me. Only the parameter and local names change. In C++ an override's parameter name doesn't have to match the base declaration, so I could touch just the Qt file. But leaving the interface, the headless backend and `start` on the old name would bring back exactly the inconsistency I'm removing. So the pure virtual declarations in `Toolkit`, the `HeadlessToolkit` header and source, `Toolkit::start`, and the locals in `TextWindows::win_editor_create`, `TextWindows::win_lexicon_create` and `MainWindow::task_window_spec` all move together.

The main risk in a mechanical rename is missing a use or catching something unrelated. In `win_lexicon_create`, `last` is computed from `desc.text.size()` after the text is assigned. The caret clamp still compares against it and then stores the clamped value into `desc.caret`, so the order of those statements must stay the same. In the Qt `edit_create_wrap`, the read-only branch, the wrap mode, the bold check on `font.style` and the width and height derived from `rect` must keep reading the same fields. The caret selection must still be set after the frame is shown. Nothing else in these functions is named `desc`, so shadowing isn't a concern. Other callers of `edit_create_wrap` or `start` elsewhere in the project probably still use their own local names, and I should grep for leftover `spec` locals of these two types.

The compiler enforces most of this. Any missed use inside a renamed function becomes an undeclared-identifier error, so a clean build of both backends is the first check. A rename can't silently bind to a different object here, because no other `desc` is in scope.

For tests, behaviour must be identical, so the existing suite should pass unchanged. The useful coverage goes through the headless toolkit, confirming that creating windows still carries the spec fields through. After `open_task_window`, the title and menu should match what was passed and the task window should receive kCreate. After `edit_create_wrap`, the window should keep the given parent, title, text, rect, font, read_only, wrap and command_menu. The selection should sit at the requested caret on both ends, and the lexicon caret clamp should still apply for out-of-range values.